The sign dialog's token tests describe tokens the way the engine reports them, not the way the dialog lists them. The dialog skips slots it cannot use, such as SoftHSM2's empty slot, and shows each token under a longer name that includes its serial. So the fixture's token count and token name no longer match what the dialog shows. The fixture should find, count and name the test's token exactly as the dialog does. Tests also need to reach the soft token, for example to set up a second token.

Today the fixture restarts the core and asks ENGINE_PKCS11 for CTRL_TOKEN_COUNT, stores that as token_count, and reads each CTRL_TOKEN_NAME into a 255-byte buffer. It picks the test's token when the name ends with the label. The dialog's FillTokenList now skips any token whose listed name is empty and counts only the tokens it adds. Its names, going by the fixture comment I am writing, take the form model\label (serial). So the raw count is too high whenever SoftHSM2's empty slot is offered, and the suffix match fails because of the serial. I could copy the dialog's naming rule into the fixture. Instead I call the same CSignDlg::ListedTokenName the dialog's TokenName now forwards to, so the test cannot drift from the dialog.

I skip empty names and count only listed entries. I match on a backslash, the label, then " (", which anchors the label at both ends. That way a label that is a prefix of another label cannot match the wrong token. token_index keeps the engine's own index i, because that is what CTRL_SELECT_TOKEN takes. token_name becomes the listed text. The fixture needs to include the dialog header. I also drop the private section so subclassed tests can use token_, probably to call init_free_slot for a second token. Tests should pin down that token_count equals the number of dialog entries and that token_name is found in the list.